The header for the check timer values in "checks.ini" leaves out rules that users and callers depend on. Values must be plain decimal digits. Empty lines are skipped. A file over the size limit counts as broken. A failed save keeps the old file intact. Document these.

The comment today lists the NAME=value form, the eight names and their ranges, and what makes a file broken: a line of another form, an unknown name, a name given twice, or a value out of range. It also says Save writes beside the file and renames over it, and writes nothing for a value out of range. It is silent on three things. Is "+5", " 5" or hex accepted? Are blank lines allowed? What happens to an oversized file? Loading here probably goes through the same small-file reader that LadderCaptions now uses. That reader reports a too-large file as its own case, and LadderCaptions maps that case to kBroken, so the header should name the kMaxFile bound as a reason for breakage.

I also want to state the rename guarantee outright: a failed save leaves the old file whole. Readers should not have to infer that from the write-then-rename wording. I still need to check the parser against the new wording. Empty lines must really be passed over, and a sign, a space or an empty value must be rejected as not a number. Tests should pin down several cases:
- a file one byte over kMaxFile loads as kBroken with every default kept;
- a file of exactly kMaxFile bytes reads;
- a signed value makes the file broken;
- blank lines between entries are accepted;
- after a failed save, the earlier contents are still on disk.